Right-clicking the window's self-drawn chrome opens the context menu at the press, where the window system asks for it. The menu then takes the release away from the picture or control under the pointer. Buttons can be left looking pressed, and a window move that started at the press never ends. The window's menu should open on release of the right button, as the codes list's menu already does, and nothing should stay stuck.

Right now TForm1 has no handling of its own for the window's context menu. mousePressEvent starts mover_ on any press that reaches the form, even one a child control let pass. When a menu opens at the press, the following release goes to the menu. Image_exit_3 is shown in place of the hidden Image_exit_2 and never gets the release, and WindowMover keeps moving. I want contextMenuEvent to defer when the request comes from the mouse while the right button is held. It sets a menuOnRelease_ flag, and a new windowMouseEvent, reached from eventFilter through windowHandle(), pops PopupMenu1 on the right-button release. Keyboard-triggered requests still pop up at once.

Holding the release back alone is not enough. The pressed exit picture grabs the mouse so its release still arrives. In mousePressEvent, only presses on bare background start a move. WindowMover also drops a move when a mouse move arrives with no buttons held. Tests should check that right press plus release opens exactly one menu, that the exit picture resets after a right-click, and that no move continues once the buttons are up.